When restoring a file fails, the error box (code, sharing-violation hint, disk-full and other cases) is built inside the single-file restore routine. It should be available on its own, so other copy-back paths can report failures the same way without duplicating the wording.

Right now RestoreOneFile copies a source back to its target. On success it returns true. On a non-zero error code it builds a message string from source, target and the numeric code, adds extra wording for ERROR_SHARING_VIOLATION and a full disk, shows it through ShowText, and then returns false. The reporting is tangled into the restore logic, so no other caller can show the same box for a failed copy.

I'll move the message-building into a free function, ShowRestoreFailure. It takes the app, the source, the target and the DWORD code, and it returns nothing. RestoreOneFile then calls it and returns false itself. I'm keeping the text and the branches exactly as they are, so users see the same messages. I'm choosing this over returning a message string because the function also picks the MsgKind for each case. The header needs a declaration next to RestoreOneFile. A test should check that each error code still produces the same text and message kind as before, and that RestoreOneFile still returns false after a failure.